When the Mac stops answering sensor queries, the menu-bar tray readout keeps showing the last temperatures exactly as if they were live. Its tooltip and spoken accessibility name give no hint that they are stale either. A frozen number that looks current is misleading, and the tray is the view most people actually look at. The readout should look faded while readings are paused. Its tooltip and spoken name should end with the paused notice. The menu panel's state should report paused. Everything should go back to live as soon as the machine answers again.

The menu-bar store builds the tray's content through `menuBarReadoutContent(model, …)` and the panel's state through `menuPanelState(*store, …)`. The model already knows when the machine has stopped answering: `readingsPaused()` turns true after `AppModel::pausedAfterMissedTicks` missed ticks, and the last readings are kept. That flag never reaches the tray, though. I want the readout content to carry an optional `pausedNotice` holding `AppModel::readingsPausedText`, and the panel state to carry `readingsPaused`. The renderer can then fade the picture, and the tooltip and accessibility label can append the notice. Doing this in the content, rather than having each view query the model, keeps the square slot's `compactReadout` and the wide slot in agreement, and keeps the text testable without any drawing.

The readings themselves must not be emptied while paused. The last values stay and are only marked, so the content's `readings` should compare equal to the live ones. The notice has a fixed place in the text. In the spoken label it follows the readings, joined by ", " and ahead of the update notice. In the tooltip it takes its own line, again before "Update available". `compactReadout` has to copy the notice across, or the square slot would lose the mark.

The test in this file should start from a live model and check that there is no notice, "paused" does not appear in the tooltip, and the panel state is not paused. It then holds the sensors and advances the loop by 2s, `pausedAfterMissedTicks + 1` times. That makes the model paused, and the test checks the content, label, tooltip suffix, compact readout and panel flag. Finally it releases the sensors, waits until `readingsPaused()` is false, and confirms the notice is gone. The fading itself and the panel's dimming belong in the view tests.